When tracks are added in the background, their stored playlist positions do not match what the grid shows. Inserting files above the cursor row puts them on screen in reversed order, but each new row is stored with the same position, and the rows pushed down keep their old positions. The correct order only appears after some later save, so a crash can lose it. Added tracks should be stored at once in exactly the order shown, including the rows they push down. Year, genre and track number read from a file's tags are also dropped and should be kept.

Today Flush writes each probed track with its intended position inside one transaction, commits, and only then puts the rows into the grid at those positions. The grid ends up right, but nothing rewrites the positions of the neighbouring rows. When several files are inserted above one row, each goes in at the same `pos`, so each lands above the one before. The grid then reads X, C, B, A, Y, while the database holds 1 for A, B and C alike, and Y keeps its old position. Separately, TrackFieldsOf copies title, artist, album and length from the probe but ignores year, genre and track number.

I want the order written in the same transaction as the rows, so the commit either keeps everything or nothing. That means I have to know the final key order before the grid changes. I can't just insert into the grid and read it back, because rows must not appear until the batch is committed. So I'll compute the result from the current keys and the batch. Rows whose position is at or past the end come first and are appended. Every later row has the same position and goes above the previous one, so those rows are reversed and spliced in at that position. This relies on the batch's positions only growing, as the append and insert paths probably produce; I'll state that assumption in a comment. The `Stored` struct has to move out of Flush so this helper can take the batch.

How the order is written belongs to the library, which tracks per-playlist order. So BackgroundAdd gets a `WriteOrder` hook that the library sets. It receives the grid, the computed display and the inserted (id, pos) pairs. It writes within the open transaction and returns a callback to run after a successful commit, probably to update the library's in-memory order state. If the hook returns an empty function, I treat the batch like a failed commit: every row goes into the failures with the session's error, nothing reaches the grid, and the commit is skipped. If no hook is set, ordering is simply a no-op, so callers that don't care still work. The after-commit callback must run before the grid insertion, and only when something was stored.

For tags, year and track number go through YearFromTag and TrackNumberFromTag, passing a null Value when the probe reports zero or less, and genre is trimmed and stored as null when empty. The library constructor needs to install the hook.

Tests should pin down that inserting A, B, C above Y stores the titles by POS as X, C, B, A, Y right after the add, not only after a restart. They should also check that a folder of many formats (m4a, aac, aiff, flac, opus, wv and others) stores their tags and lengths. A refused order write should report the rows as not stored and leave the grid unchanged.